When the device restarts, the subscriptions it kept are of no use until the controller notices and subscribes again. A change on the device in that gap, such as the host flipping the switch, goes unreported. After a restart, the device should call its subscriber over CASE on its own and take up the recorded subscription again under the same id, so that changes keep reaching the controller with no new subscribe.

The engine can already record subscriptions in storage, and ReadHandler forgets a record on a response timeout. But nothing brings a record back after a restart. Today the only way a subscription starts is the subscriber's own subscribe request, and then ReadHandler logs "established" after the status response. I want an engine entry point that takes the stored id, intervals, fabric filter, attribute and event paths, plus a CASE session the node opened itself. It sends priming reports under that id. Once the status response accepts them, it runs as a normal subscription. I could replay a subscribe request through the ordinary path instead, but that would hand out a new id, and the controller would not recognise the subscription. So the handler must keep the old id and go straight to priming.

The caller needs to know how it went, so I add a delegate. It gets success when the priming is accepted (logged as "resumed with node", not "established"). It gets a refused flag when the subscriber answers with an error status, meaning it no longer knows the id. It gets an error on timeout or close. ReadHandler must report exactly once, so it clears its pointer before calling. The network setup also has to start a CASE client and a resumer, and nudge the resumer when the network changes. The test should check that after the restart, a switch change arrives through a subscription with the old id. It should also check that no new "established" line appears.